Filling a section's tint table (grass, foliage or water) always does the full 5×5 box average over the biome columns. Most sections lie entirely in one biome, so every averaged colour just equals that biome's colour and the work is wasted on the meshing path. Such sections should be filled faster and come out identical: every cell gets the biome's own colour, the same value the averaging would give.

Today fill_tints looks up each biome column's colour for the chosen table (grass for 0, foliage for 1, water otherwise). It then sums those colours over five columns along x and again over five along z, and stores each channel's sum divided by 25, packed as r | g << 8 | b << 16. It sets cache.filled[table] only after the loops. When every entry of biomes is the same id, the 25 summed colours are equal, so sum / 25 is exactly that colour with no rounding. That means I can check the uniform case with std::all_of against biomes[0] and fill cache.colors[table] with the packed colour directly. I want a direct check like this, not a cleverer running-sum scheme, because the one-biome case is by far the common one.

The early return would skip setting filled, so I mark filled at the start instead. I also pull the table-to-colour choice into a small lambda so both paths pick the colour the same way. The packed value has to match the averaging path exactly, with the channels widened to uint32_t before shifting. A test should build an empty snapshot in a single biome and check that grass, foliage and water tints at some cell equal that biome's colours. The existing two-biome mean test still covers the averaging path.